When a prize picture file can be read but the image decoder refuses it, for example a very large progressive JPEG, the stage quietly shows nothing for that prize and the user is never told why. I want the user to get one Chinese notice saying the picture cannot be shown. It should start with "图片无法显示", end with the picture's path, and say the picture is too large ("图片太大"). It must appear exactly once, not again on every repaint. Without it, the operator has no idea why a prize has no image.

The hostile-files test already counts notices about a file through noticesAbout and checks that every message is in Chinese. A file that is read but then rejected by the decoder passes the read-stage checks, so nothing tells the user that the picture will not show. The decode probably happens after the window is set up, maybe lazily when the picture is drawn. So the notice can arrive late, and it could fire again each time the picture is painted. The stage code still needs a look to find where the decode fails and where the decoder's "too large" reason can be reported.

In the test I am adding two small helpers. One counts messages that start with "图片无法显示" and end with "/" plus the file name, and the other returns the text of the first such message. I keep them apart from noticesAbout because that one's count for a read problem must stay as it is. For the HugeProgressiveJpeg case I use QTRY_COMPARE to wait for exactly one picture notice, since it may arrive asynchronously. Then I process events once more and check that the count is still one, which catches a notice repeated on repaint. Finally I check that the text contains "图片太大", so the reason is reported and not just a generic failure. checkMessagesAreChinese still runs after these checks.

Once undecodable pictures produce a notice, the existing prize-number test becomes a problem. It writes the literal bytes "picture six" as prize picture 6, which is not an image, so it would now probably trigger a picture notice it does not expect. I am replacing those bytes with a real 16×16 two-colour JPG from test::encode and test::twoColourImage. The test then checks that prizePictures()[5] equals those bytes and that the draw still gives 6.